When the engine collects garbage on a state's behalf outside any page call, it can end the whole process. This happens when it frees the kept pages of an application before another page's allocation, or when it makes room for a native allocation. The collection runs unprotected. If the allocator refuses a block there (the string table shrinking into a new block near the ceiling), or a finaliser raises an error, the failure reaches the panic handler. A refusal can also leave the room unmade. These collections should never end the process, and they should always be able to finish.

Today there are three places where the engine collects garbage on a state itself. CollectKept walks the application's other states that have grown and that no call is running, and it calls lua_gc with LUA_GCCOLLECT directly. LuaPort_MakeRoom calls lua_gc directly when a native allocation would pass the ceiling. Only CollectAfterRefusal does it carefully: it sets memory->collecting, runs CollectAll under lua_cpcall, and then clears the flag. The flag presumably lets the allocator grant blocks past the ceiling while it is set.

The two unprotected calls are the problem. A collection allocates too, because shrinking the string table asks for a new, smaller block, and finalisers may run code that errors. In a state that no call is running, an error with no protected frame goes to the panic function, which ends the process. In LuaPort_MakeRoom, an error would longjmp over the native's frames. Even without an error, a refused block inside the collection defeats the point of collecting, since the room is never made.

I will not copy the set-flag, cpcall, clear-flag pattern into every site. I will factor it into one helper, EngineWork. It finds the state's StateMemory and runs the work under lua_cpcall with collecting set. To find the record I need MemoryOf: it checks with lua_getallocf whether the allocator is our Allocate and takes the user pointer. That needs a forward declaration of Allocate, and CollectAll has to move up above CollectKept. A state not made here gets a null record; it still gets the protected call but no flag, which is the best I can do for it. The helper also has to restore the previous value of collecting instead of clearing it, because EngineWork can nest.

That nesting is the edge case that needs the most thought. A finaliser running during one state's collection can ask for room. That request can reach CollectKept, which could then try to collect a state whose collection is already under way. Re-entering lua_gc on a state that is mid-collection is not something I want, so CollectKept skips any state whose collecting flag is already set. Saving and restoring the outer flag keeps an inner call from switching off the past-ceiling allowance that the outer collection still relies on. I am ignoring the status EngineWork returns in all three callers. A failed collection simply means less room was made. CollectKept still judges its result by whether used went down.

A test should fill a kept page's state near the ceiling and give it a finaliser that errors. It should then drive another page's allocation into CollectKept and check that the process survives and that the memory comes back. A second test should trigger LuaPort_MakeRoom with a finaliser that errors and check that the native caller returns normally. A third should make a finaliser allocate enough to re-enter CollectKept, and check that it does not collect its own state again and that the collecting flag is still set afterwards.